The zone table keeps its own private routine for turning a text field into a decimal number, and uses it to read a zone's standard and daylight offsets. That routine duplicates the real-number reading the command fields need elsewhere, so two copies of the same rules can drift apart: a field that one part of the program accepts could be read differently here. Zone offsets should be read by the same shared real-number reading as other command fields. Valid offsets should keep giving the same results as now.

The zone file currently defines RealOfField in its anonymous namespace. It skips leading blanks and accepts an optional sign, digits with an optional point and fraction, and an optional exponent. It requires the whole field to be used and converts with std::from_chars, rejecting a result that is not finite. On any failure it gives 0.0. DefineZone calls it twice, once for standardOffset from fields[4] and once for daylightOffset from fields[6]. Only this function needs charconv and cmath in this file. IsDigit stays because the integer conversion for the calendar fields still uses it.

I want one definition of decimal real reading, so I am moving this file onto the shared ParseReal from the command numbers header. Another alternative is to keep a local helper next to the local integer reader. That keeps the duplication I am trying to remove. Once RealOfField is gone, I drop the charconv and cmath includes and add the numbers header. The two call sites change only in the name they call.

The risk is in the edge cases. I still need to check that ParseReal matches RealOfField where zone fields depend on it: leading blanks, a lone sign or lone point giving 0, an exponent with no digits, trailing characters, and overflow to infinity giving 0. If ParseReal differs in any of these, either the zone behaviour changes or ParseReal needs adjusting. A test should define zones with offsets such as "-5", " 1.5", "+3.0e0" and malformed text, and assert the standard and daylight offsets. It should also cover the case where daylightOffset copies standardOffset.